The display window has a black background, so the X server clears it. When the window first maps, it shows black before the first frame arrives. When part of it is exposed, that part flashes black until the frame is put there again. The window should show nothing of its own, only the frames.

Right now OpenDisplayWindow sets attributes.background_pixel to 0 and passes CWBackPixel to XCreateWindow. That tells the server to paint black on first map and on every exposed region before we redraw it. We already ask for ExposureMask and StructureNotifyMask so we know when the shown frame was lost and can hand it over again. The server's black fill is wasted work that also shows up as a flash. I'll set background_pixmap to None and pass CWBackPixmap instead, like a window class with no brush. The server then leaves whatever was there until our frame lands. I'm not picking another colour, because any fill would still paint before the frame.

The leftover contents may show briefly in an exposed region, but the Expose handling should put the frame back right away. I should check that it covers the first map as well, not only later exposures.

The mask bit and the attribute field have to change together. A test can check that the window's attributes report no background pixmap. It can also check that an expose still causes a fresh put of the frame.